The table-reading functions hand back a status and fill a caller-supplied structure or vector by reference. Callers have to declare empty objects first, and the output is partly filled when a read fails. Each call should return the table structure or the record's values together with any failure, so callers never touch a half-filled result.

Today parseTableHeader, readTableStructure and readTableRecord each return a FileResult and write into an out-parameter. parseTableHeader even resets the table at entry. The private helpers field, dbtMemo and fptMemo follow the same pattern. Every caller has to declare a TableStructure or vector first and check the status separately. The tests show this is awkward: one calls readTableStructure twice just to print the reason. I'll switch the functions to return Result<T>, which carries either the value or the FileResult failure. The failure keeps its error and detail, so the "no record 3" and missing-memo messages must still come through failure() unchanged.

In the memo readers I have to close the file handle before returning, and only then pick the failure or the text. Callers have to change too. loadTable and startBoundFields move the value out on success; on failure loadTable still passes the failure to tableFailureText and startBoundFields still reports reason(). The tests now read through the Result and should still check the record count, the field values, and both failure texts.